The overlay layout tests have drifted. Alongside checks that lay out overlay views directly, this file carries two "TheAppsHud" tests that launch the whole program through a script, take a snapshot, and read the app's icon PNGs from the resources folder. Those tests are about the shipped app, not overlay layout. They drag in maths and resource headers that nothing else here needs, and they make this file slow and dependent on outside state. I want this file to test only overlay views in isolation, with no unused includes. The program-level HUD checks belong with the other script-driven tests.

This file builds overlay views, renders them through the render harness, and checks where their children and labels land. The last test, `OverlayLabels.TakeTheirColourAndAlignment`, is a good example: it looks for red ink and checks where it sits. After it come two tests of a different kind. `snapshotOfTheApp` runs "seed 1 / launch / frame / snapshot" through `testsupport::runScript` and reads back the PNG. `iconResource` searches `SCRAWLET_SOURCE_DIR/resources` for @3x, @2x and plain PNGs. `iconCovers` samples a 5×5 neighbourhood of an icon bitmap. With these helpers, `HasThreeDarkDiscsThatLetTheRoomShowThrough` and `ShowsWhiteIconsOnItsDiscs` check the menu, undo and delete discs at 30, 300 and 360 points across.

The problem is where these tests live, not what they check. They exercise the launched program and real resource files, so this file depends on script execution, temporary directories and the contents of the resources folder. The second test even skips itself when an icon is missing. None of that relates to laying out overlay children. The related files are also being tidied: snapshot size checks are becoming a loop over cases, and alert construction is moving into shared helpers such as `testsupport::clearAlert` and `alertWith`. This file should follow the same direction and keep one clear subject.

I could keep the HUD tests here and just factor out their helpers, since `snapshotOfTheApp` and `iconResource` look reusable. That would still leave a program-level snapshot test inside a layout suite. I prefer to take the HUD block out of this file entirely: the `HudShot` struct, the three helpers and both tests. Whether the HUD coverage is kept in a program-snapshot test file still needs a look. I don't want the disc-dimming and icon checks to disappear silently. If they move, they will probably suit the file that already runs snapshot scripts, though a dimming helper like `dimmed` is taking shape in the alert tests.

Once the block is gone, several includes are dead. `<cmath>` was only there for `std::cos`, `std::sin` and `std::floor` in the HUD code. `<numbers>` was only there for `std::numbers::pi`. The graphics `ImageContext.h` and `Resources.h` headers probably served the same code, so I will drop them too. I will keep `<cstdlib>`, `<functional>`, `RenderHarness.h` and `support/Scripts.h`. I need to confirm that nothing else in this file uses `std::abs` on doubles or other `<cmath>` functions. If something does, it would now compile only through a transitive include, and that would be fragile. I also need to make sure `at`, `inkIn`, `isWhite`, `near`, `describe` and `viewHeight` are still used by the remaining tests, so that none of them becomes an unused function and triggers a warning.

For edge cases: the anonymous namespace still has to close cleanly after `TakeTheirColourAndAlignment`. Nothing else in the file should refer to `HudShot` or the icon helpers. The closing brace of the red-label test now becomes the last test body before the namespace ends.

For verification, the remaining overlay tests must build and pass unchanged. The file must compile without the removed headers, which shows they were really unused. The suite should no longer spawn the program or touch the resources directory. If the HUD checks are re-homed, they should still pin down the behaviour they checked here. On a ring of radius 25 inside each radius-28 disc, the screen should be the room blended 0.8 toward black and not pure black. The room should be unchanged 29.5 points above and below each disc centre. More than nine tenths of each icon's opaque white pixels should show light on screen.